The codebase mixes two styles for pointers and references: some code binds the `*` or `&` to the name (`const char *local`), other code binds it to the type. The whole codebase, tests included, should use type-bound declarators (`const char* local`, `CSockDgram& socket`) so it reads consistently and automatic formatting produces no noise.

In this test helper, the BoundSocket constructor, its deleted copy constructor and copy assignment, and receiveText all bind the pointer or reference to the name. The implementation files and the other tests are being moved to bind it to the type in the same sweep, so this file has to follow or it will stand out. The fix is purely a whitespace change inside declarators. Behavior, signatures and overload resolution are the same, and nothing here calls for restructuring.

I could leave the test files out and only touch library sources, but the mismatch would keep coming back. A project-wide formatting rule probably drives this. If so, the formatter should be run over every file rather than edited by hand. It may also rewrap long lines elsewhere, as happens with an EXPECT_THROW_TEXT call in another test. No new test is needed. The existing socket tests should still build and pass unchanged, which shows nothing semantic has shifted.